Data sets can only be read from CSV files today. Users who keep their data in a SQLite database have to export each table to CSV before a step can use it. The tool should read a table of a SQLite database directly, addressed as "lib.name". When the database or its table is a problem, the step should report it in catalogue messages that explain the cause, just as it does for bad CSV files, so the host can log it and stop the step.

Today every data-set error is a catalogue message with inserts: numbers 200-239 live in data.msg, and 340-342 are the ecosystem and schema errors. The header comment only mentions 200-239 in data.msg, which is already out of date. A SQLite source fails in ways no CSV message fits. The database may not open, may be locked or may be damaged. The table may be missing or may have no rowid. A cell may hold a BLOB, a non-number or a non-integer. The database may change while it is read. So I am reserving 350-369 in a new sqlite.msg and numbering the messages 350 to 361, each with a comment listing its inserts, as the existing enumerators do. A row in a database has no file line, so these messages say "row" where the CSV ones say "line". The row is the rowid, which the cursor keeps in its line field.

Reusing kMsgNotSorted for BY checks would point users at a file line. I am adding kMsgDbNotSorted with the same inserts instead, and ByGroups chooses between the two by whether the data set is SQLite. The in-memory text table has to gain all twelve texts, and the test that keeps the table and the .msg files the same should cover sqlite.msg. Tests should also check that each kind of failure throws DataError with the right number and inserts, for example a locked database giving 351 and an unsorted table giving 357.